The look-ahead pose predictions (predictPos and predictPosNext) should leave the bowler exactly as they found it. Today the test only checks that the animation cursor, the forced-advance tick and one hand point survive a prediction. If a prediction disturbs any other part of the posed skeleton, the next frame draws a corrupted pose and nothing catches it. The prediction should restore the whole skeleton.

Before predicting, the test poses the bowler with pose_player_compute and snapshots the animation cursor (the `ac` copy `before`) and `hand_points[1]`. It then calls predictPos for the right hand and checks three things: that `c->current` is unchanged, that `force_anim_advance` is still 1, and that the hand point is back at its old coordinates. A prediction probably poses the skeleton temporarily to read a point. So restoring only the cursor and that one cached hand point can still leave other joint transforms changed. The current assertions cannot see that, which means whatever the prediction does must put back the full skeleton.

In the test I copy `skeleton(INDEX_BOWLER)` right after the pose is computed. After the prediction I memcmp it against the live skeleton. This is byte-level equality on purpose: the pose has to be put back exactly, not just close, so a tolerance such as near_point would be the wrong check. It does assume Skeleton has no padding bytes that could differ, and that still needs a look. The memcmp needs <cstring>. The check sits before the predictPosNext part, so it covers predictPos only.